A small readability pass over the codec tests and the kind-name lookup is wanted. The snapshot helper builds its envelope in one dense nested expression. The kind-name test's title reads awkwardly. The lookup repeats a discriminant call. Behaviour should not change; the code should just read more plainly.

In the test file, snapshot_of builds an Envelope with ToRoom{} and std::nullopt, wrapping a DocumentMutationMessage around a DocumentMutation of Kind::snapshot and a zeroed Bytes buffer, all in one nested expression. I'll name the mutation first and then move it into the message. The envelope's value stays the same, so the 256 MiB frame-size test that depends on it should still produce identical sizes and the same error text. I'll also rename KindNamesAreTheSchemas to KindNamesComeFromTheSchema. The new name states what the test checks: each Body alternative maps to its schema field name, such as "hello" or "documentRequest".

In kind_name, the lambda calls proto.getDiscriminantValue() twice, once for the bounds check against out.size() and once for indexing. I'll read it once into a uint16_t and use that for both. The strict less-than bound stays as it is. No test needs to change beyond the rename; the existing cases already pin the mapping.